Each fuzz target writes its input to a scratch file with its own copy of the same fopen/fwrite/fclose code, and repeats includes the shared fuzz support header already provides. The SPICE stream target should use one shared way to write that file, including a close-failure check.

Right now LLVMFuzzerTestOneInput opens scratchFile() in "wb" mode, writes the text and closes it. It returns 0 only when fopen fails. A failed fclose goes unnoticed, so the reader could open a half-written file. The library target has the same block. I'll move the write into FuzzSupport.h as writeScratchFile(name, bytes). It returns false on open failure or when fclose is not 0. Both targets then call it and bail out the same way. I'd rather put it in the shared header than keep a local helper in each target, because every target needs exactly this.

The header now pulls in QCoreApplication, QDir, cstdint, cstdio, cstdlib, cstring and string. That lets this file drop its own copies and keep only <vector>. The name I pass, "spice.cir", has to be the same file that the local scratchFile() opens when SpiceStream reads it. That helper probably forwards to kvfuzz::scratchFile with that name, but I still need to check. Checks to run: the target builds, and a corpus run still reads the file back identically.